The rename journal grows forever, so it needs a size limit. Trimming it must never drop a batch that undo could still take something back from. That includes a batch in a folder on a disk that is not mounted right now, and a batch whose undo left a file behind because its old name was taken. An undo must also record into a journal that honours the configured limits. Separately, the watch renames a file again straight after undo has given it back its old name. A restored file should be left alone until it actually changes.

Today `UndoBatch` opens its `TRenameJournal` with only the file path, so an undo never sees the limits the rest of the program uses. I add a `Limits` field to `TUndoOptions` and pass it through to the journal. That way a journal an undo appends to is trimmed by the same rules as one a rename batch writes to. Trimming itself lives with the journal. It needs one answer from this file: which rename batches an undo could still act on. The journal source will include the undo header for that.

That answer is `BatchesStillOpen`. It builds on the pieces `JournalHistory` already uses, `SummarizeUndos` and `EarlierUndos`. It skips undo batches and batches that are `TakenBack()`. For every other batch it asks whether any file is still "left". Some files do not count: a file whose state is Failed, a file whose old name the earlier undos already `Restored`, and a Planned file in a batch that `Ended`. A batch that ran to its end never tried that Planned file, so the file was never renamed. Any other file counts as left if its new name still exists in the folder. It also counts as left if the folder cannot be examined at all. I check the folder with `stat` and `S_ISDIR`, plus `access` with `X_OK`. An unmounted disk or an unreadable folder then keeps the batch, instead of letting trimming conclude that nothing remains. The function only reads the disk and must not throw, because trimming calls it while holding the journal.

The watch problem has a different shape. The watch needs to ask, file by file, whether a name is one undo just restored. Calling `ReadJournal` every time would reparse the whole file. So `TRestoredFiles` keeps a byte offset and reads only whole lines appended since the last call. I identify the journal by device and inode. If the inode changes (trimming rewrites the file) or the size drops below the offset, I reset everything and read again from the start. A final line with no newline yet makes `getline` hit eof. I stop there without advancing the offset, so a half-written record is picked up on the next call. Most lines are rename batches and outcomes of no interest. I filter out the rename batches with cheap prefix checks before calling `ParseJournalLine` (every outcome is still parsed), and I keep only undo batches of this folder, compared against the normalised folder.

Outcomes are written in groups after the renames happen. That leaves a window where a name has already been given back but nothing records it yet. To cover it, each undo batch record adds its target names to a pending set. Each outcome removes its name from that set. Renamed outcomes that carry an identity go into `files_`. An End record closes its own pending set. It also closes every pending set with a smaller sequence number, since a later undo completes one that was killed part-way. Without that rule, a killed undo would protect its names forever.

`IsRestored` returns true for a pending name. For a finished one, it returns true only if the file on disk still has the recorded identity: device, inode, size and modification time. An edited or replaced file is therefore processed as usual.

The tests should cover trimming. With a tiny byte limit and `KeepNewest` of zero, trimming must keep the batch in one folder while another folder's batches come and go. It must also keep a batch whose undo was blocked by a taken name, until a second undo finishes it. Once everything is taken back, a new batch should finally drop it. The newest batches must stay whatever `KeepNewest` is. `TRestoredFiles` probably deserves its own tests: a partial trailing line, a rewritten journal, a killed undo completed by a later one, and a restored file that is modified afterwards.